Re-running the thumbnail converter over a photo library remakes every thumbnail, even when neither the photo nor the settings have changed since the last run. On large libraries that wastes time and replaces files for no reason. I want a `-skip-current` option that leaves a thumbnail alone and says so on stdout when it was made from the photo as it is now and with the same settings. Anything that would shape the thumbnail differently should remake it under the same name. These include a touched or edited photo, another size, another quality, other metadata, `-keep-date`, or a thumbnail written before this existed. Misusing the option should be a usage error.

Today the converter writes a JPEG comment mark into each thumbnail. The mark is "Marrowlake Imaging thumbnail " followed by 22 base64url characters naming the source, which are the first 128 bits of the SHA-256 of its canonical path. After those come 22 characters that seal the thumbnail's own bytes. The mark says which photo a thumbnail came from and that we wrote it. It says nothing about the photo's state at the time or the settings used, so a later run cannot judge whether the thumbnail is still current.

I will extend the mark with a record placed between the source name and the seal. The record holds the source's size and modification time in 22 characters, then the request's digest in 8, with a one-character separator after each of the two parts. The mark therefore grows by 22 + 1 + 8 + 1. The existing metadata test checks the comment's exact length, so its expectation has to follow. The pipeline tests that build marks directly have to pass a source state and a request digest too.

I considered comparing the thumbnail's file time with the photo's. That fails as soon as `-keep-date` copies the photo's time onto the thumbnail, and it cannot see a change of quality, size or metadata mode. A sidecar file or database would add files to the output folder, and the users' folder would then need cleaning. Keeping the record inside the mark ties it to the thumbnail's bytes. The seal already vouches for those bytes, so a thumbnail edited after we wrote it is not ours any more and is treated as the user's.

Several edge cases need care. A touch that moves the time by one nanosecond must count as a change, so the time is kept at nanosecond resolution. A photo that grows must count as a change even if its time looks the same. Each output-shaping choice must feed the digest: width, height, quality, `-metadata`, and `-keep-date`. A thumbnail from before this change has no record and must simply be remade, not rejected. The option only makes sense when a thumbnail we made may be replaced. Without `-replace-own`, or together with `-n`, it is a usage error, and those two rows join the existing usage-error table.

The tests should pin down the following. On a skip, the exit code is 0 and stderr is empty. Stdout carries exactly "thumbnailer: <input>: <output> is up to date; nothing written". The file keeps the same inode and the same bytes. On a remake, stdout is empty and the inode differs, since the replacement is atomic. The bytes differ, and the folder still holds only the two files. A third run with the same arguments must then report up to date, which shows that whatever was remade is current for what made it.

For the older-format case I will rebuild an old mark from a new one. I cut the 32-byte record and lower the comment segment's length byte by 32. Then I reseal it the way the test understands sealing: fill the seal with dots, hash the whole file with SHA-256, and write the first 16 bytes in base64url. That adjustment assumes the low length byte does not wrap, which holds for a mark this short.